Every web resource repeats the same two-step boilerplate. Finding by API key checks the key and then reads a single object, and sending a list checks it is non-empty and then posts it. The copies can drift apart. Each of these operations should be stated once, so every resource, including equipamento, behaves identically.

Today TEquipamentoResource::Find calls CheckApiKey with cMsgEquipamentoKey and then ReadSingle on ResourcePath of "/rest/equipamento/" plus KeySegment of the key. SendCaixa calls CheckList with its empty-list message and then SendList on "/rest/equipamento/caixas/add" with cMsgContentNotFound. Servidor, ponto-venda, venda and caixa carry the same pairs. Folding each pair into a protected template on TWebResource, ReadByKey and SendNonEmpty, keeps the order of check before request in one place. Each resource then states only its path and messages.

For fichas, whose only operation is Send, a small generic TListSendResource removes the class altogether. Equipamento has two operations, so it keeps its class and just calls the helpers. Behaviour must not change. A test should pin that an empty caixa list still raises the caixas message without a request. It should also pin that an invalid key raises cMsgEquipamentoKey, and that a 404 on send raises cMsgContentNotFound.